Duplicate detection in the records store judges two phone numbers or two readings to be the same by its own private rules, while search folds the same text by separate rules of its own. The two can drift apart, so a record that search treats as a match may not be flagged as a likely duplicate, or the reverse. Duplicate checks should fold phone digits and readings exactly as search does, so both features agree on what counts as the same number or the same reading.

Today DuplicateIndex::phoneDigits walks the string and keeps ASCII digits, turning full-width digits (U+FF10 to U+FF19) into ASCII ones. It returns the result only if it has at least kShortestPhone digits, and an empty string otherwise. normalisedReading skips whitespace, runs NFKC over each run of half-width katakana so voiced marks combine, and shifts hiragana in U+3041 to U+3096 up by 0x60 to katakana. The search code probably already has digit-extraction and key-folding helpers that cover kana forms, widths and spaces. Keeping a second copy here is how the two drift.

I'll make phoneDigits call digitsOf and keep its own minimum-length check, since that threshold belongs to duplicate detection. normalisedReading becomes searchKey. isHalfWidthKatakana then has no callers and goes. I'd rather delegate than move this loop into the search header, because search is the one that defines what matches. I'll add a comment saying why the search key is good enough for readings.

I still need to check that digitsOf accepts full-width digits as the old loop did. searchKey may fold more than the old code, for example case or full-width Latin letters. That would make duplicate matching somewhat looser, which I think is acceptable but should confirm. Tests should pin down the following. Hiragana, full-width katakana and half-width katakana with voiced marks give the same key, and spaces are ignored. A phone number with full-width digits and separators gives the ASCII digits. A number with fewer than kShortestPhone digits gives an empty string.